The benchmark reports search results for FashionMNIST and for routing, but it never shows whether the segment search pool is worth having. It should also report the per-call cost of fanning one call out to several workers through the pool, next to the cost of starting and joining threads on each call. Output should also show up promptly when it goes to a pipe or log.

At the moment main reads nq, runs FashionMNIST, then runs Routing. Nothing in it isolates the overhead that SegmentSearchPool exists to remove, which is thread creation on every fan-out. I want a small measurement that runs first. It does one call split across four workers, each busy-spinning 100 us on Clock, so the ideal is about 100 us and a single thread would take 400 us. The pool gets three helpers, and pool.Run(4, ...) presumably has the caller act as the fourth worker, which keeps the comparison fair. The thread-per-call loop spawns three std::threads, works on the calling thread, and then joins. I warm the pool with one call before timing so that its start-up cost is not counted, and I average over 1000 calls.

I use busy-waiting instead of sleep so that the workers really occupy cores. On a machine with fewer than four cores both numbers will go up. Because stdout may be redirected and the later benchmarks take a long time, I set line buffering with setvbuf so that each result line shows up right away. The separate change in DeleteVector, which requests compaction only when the segment count reaches compactThreshold_, doesn't need anything here.